Comparing this kalvor build against another one (the one named by KALVOR_BENCH_OTHER) only covers forward runs of a moving loop. Those comparisons are also judged on wall time alone. On a shared machine, wall time grows with other people's load, so the this/other ratio is noisy and can mislead. I want the same this-versus-other comparison for the 3-iteration cell inversion of a moving loop. Every benchmark that pairs two runs should also report each run's processor time (user plus system) and the ratio between them. That gives a figure that holds up when the machine is busy.

Today run_kalvor forks a kalvor child, waits for it with rusage, and fills a ChildRun with wall seconds from steady_clock, the exit status, and peak RSS taken from ru_maxrss. The rest of that rusage is discarded. ratio_of_runs runs setting a and then setting b on the same survey each iteration. It accumulates their walls and publishes five counters: the per-iteration mean of each as "<name>_s", wa / wb as "ratio", and the survey's "columns" and "stations". BM_IdleOtherBuild builds the "this" setting (ONE_PINNED or DEFAULT_8, depending on range(2)) and copies it into "theirs" with the other exe. It always asks for a Loop::Moving, Run::Forward survey.

There are two gaps. First, wall time is the only measure, and on a shared box it absorbs everyone else's load. Processor time is much less affected, and the kernel already hands it to us in the same rusage that the wait call fills. Second, the build comparison is hard-wired to forward runs, so there is no direct way to compare builds on cell inversion.

For the first gap, I'll give ChildRun a cpuSeconds field. I'll fill it in run_kalvor as ru_utime plus ru_stime, converting each timeval with a small lambda that adds seconds and microseconds over 1e6. Doing it there means no extra system call and no change to how the child is launched. ratio_of_runs then sums ca and cb next to wa and wb. It publishes "<name>_cpu_s" for each setting and "cpu_ratio" as ca / cb, mirroring the existing wall counters. Because ratio_of_runs is the single place where paired runs are reduced, every pairing benchmark gets the new counters without touching the benchmarks themselves. SetIterationTime stays on wall time, so the reported manual time keeps its meaning. I'll update the header comment and the comment on ratio_of_runs to say what the CPU counters are and why they exist.

For the second gap, I could copy BM_IdleOtherBuild and change the Run argument. A cleaner approach is to turn its body into a helper, other_build, that takes a Run. BM_IdleOtherBuild then becomes a one-line call with Run::Forward, and the new BM_IdleOtherBuildCells calls it with Run::CellInversion. The KALVOR_BENCH_OTHER check and the skip message stay in one place. BM_IdleOtherBuild keeps its existing registration. The new one gets {1600, 80} and {400, 10} column/station pairs, each at 1 and 8 threads, with the same manual-time, single-iteration, seconds settings. The larger case uses fewer columns than the forward one, probably because inversion does several forward passes and would run long at 6400.

A few edge cases. If KALVOR_BENCH_OTHER is unset, the new benchmark skips just as the old one does. cpu_ratio divides by cb. If the other child failed early, cb could be tiny, and that needs the same scrutiny the wall ratio already gets. The status check between runs should still be looked at to confirm a failed run is caught before it reaches the counters. ru_maxrss is per child because each wait is for one pid, and the same holds for the CPU times. With 8 threads, CPU seconds can exceed wall seconds. That is expected and is not an error.

To verify, I'd run the pairing benchmarks and check that the new counters appear and that cpu_ratio equals the quotient of the two cpu means. For an 8-thread run, processor time should be larger than wall time. With spinning load added, cpu_ratio should stay steadier than ratio. Running BM_IdleOtherBuildCells with KALVOR_BENCH_OTHER unset should give a clean skip.